The object error code table is missing several codes in the 0x80559e0c–0x80559e13 range. New code in the JSON document parser and the manager request and token calls needs to report a missing result, a full pool and an unknown connection. Without the codes it cannot return them by name.

The error table defines codes through `code(...)`, running from kObjectErrorNoData at 0x80559e0b to kObjectErrorScopeAttached at 0x80559e0f. It then has InvalidArgument at 0x80559e11 and Aborted at 0x80559e14. Gaps remain at 0x...0c, 0x...12 and 0x...13. The new JsonDocParser::GetResult is documented to answer 0x80559e0c when it has no root. I want that value named and not written as a literal, so I add kObjectErrorBadState for it.

I also fill 0x80559e12 and 0x80559e13 as kObjectErrorPoolFull and kObjectErrorNoSuchConnection. The new manager request creation and lookup calls probably need them. Each goes in numeric order so the table stays easy to scan. I keep the existing entries as they are.

A test should check that GetResult without a parsed document returns exactly kObjectErrorBadState. The request and token calls that use the other two codes still need a look.